The archive code only builds and behaves correctly on POSIX. Its store layer creates files with fopen on a narrow path string and turns file names into paths with plain string conversion. On Windows that breaks: wide paths don't convert that way, names must go through the archive's code page, and a name with a colon could point at a drive or a file stream instead of the work folder. The archive should work on Windows as well as Linux. Every file name read from an index must still stay inside the work folder, and errors must report the real system error.

Right now TouchFile calls std::fopen with path.c_str() in "ab" mode and throws FileError with errno when that fails. On Windows c_str() is a wide string, so this code doesn't even compile there. PathOf rejects empty names, ".", "..", and any name that contains a slash, a backslash or a NUL, and then joins the raw string onto workFolder. IndexFilesInOrder reads names with filename().string(), which on Windows converts through the locale, not through the archive's encoding. SetAside passes ec.value() to FileError, which drops the error category. On Windows that category is the system one, not errno.

The platform layer now has File with an Append mode. On POSIX that opens with O_CREAT|O_APPEND, and on Windows with OPEN_ALWAYS and full sharing, so TouchFile becomes one line: open in Append mode and Close. It creates a missing file and leaves an existing one's content alone. I'd rather build on that than keep an fopen path that needs #ifdefs. For names I use PathOfName and NameOfPath in both directions, so a name read from a listing matches the name written in an index on both platforms. FileError now takes a std::error_code, so SetAside passes ec as is.

PathOf also has to refuse ':' because on Windows "C:x" names a drive-relative path and "a:b" names a stream. Refusing it on every platform keeps index files portable. The string_view literal grows from 3 to 4 characters so the NUL is still part of the set. Tests should check that a name with a colon throws DamagedFile. They should check that TouchFile creates an empty file and leaves existing bytes unchanged. They should check that a failed set-aside rename reports the original error code. Finally, a non-ASCII index name should round-trip through listing and PathOf.